The scroll-veil tint test pins exact stop positions and alphas (0.6 at 0, 0.34 at 0.46, 0 at 1). Any retuning of the gradient breaks it even when the look is still right. The test should instead check what matters: every stop is the warm veil colour, the veil fades steadily away from the anchored edge, and the far end is clear, or fully warm when transparency is reduced.

Today TintAndLengthMask compares ScrollVeilGeometry::tint(false) stop by stop against literal values. It checks the first three stops for positions 0, 0.46 and 1 with alphas 0.6, 0.34 and 0. It checks only index 2 of tint(true), which must equal the unfaded warm colour. That ties the test to one particular curve. It would also misread a gradient with a different number of stops, because it uses fixed indices. The related token, glyph and glass tests are moving the same way, from tables of exact numbers to the properties the design depends on.

I will keep the one literal that carries meaning, the final stop at position 1. It is warm.faded(0) normally and plain warm when transparency is reduced, and I will reach it through back() rather than index 2. For every stop I will assert that its colour equals warm.faded of its own alpha, so the hue stays warm throughout. I will assert that alpha strictly decreases from one stop to the next, so the veil is strongest at the anchored edge. Stop positions in the middle are deliberately left unchecked. The length-mask checks stay as they are.